The quotes search page defines its own local helper for the muted placeholder colour. That helper duplicates a shared colour helper the app already has in its formatting utilities. The same kind of duplication shows up elsewhere: error colours, UTF-8 string conversion and logged-in-user lookups are each redefined per file. The search page should use the shared hint colour, so muted text looks the same everywhere and there is only one place to change it.

Right now this file declares `hint(const QWidget*)` in its anonymous namespace. It returns the palette's `PlaceholderText` colour. Two places use it: the instrument code label in `SearchItem` and the "暂无数据" label in `QuotesSearch`. In both, the colour is set as `WindowText` on a copied palette. The formatting header already declares `hintColor(const QWidget* context)` next to the rise and fall colours, and other views draw their muted text with it. That makes this local copy a drift risk. I don't know that the shared version returns exactly `PlaceholderText`. It sits beside `isDark`, so it may pick the colour differently, and that needs a look. Any difference in how the two labels look is intended, because the point is to match the rest of the app.

So I include "utils/format/format.h", delete the local `hint`, and call `hintColor(this)` at both sites. Keeping `hint` as a thin wrapper around the shared helper would only preserve a second name. This belongs to a broader cleanup in which sibling files drop their own `kErrorColor`, `q` and `loggedInUser` copies. There is no logic to test here. A screenshot or visual check that both labels still render muted in light and dark themes is enough.